Strategy database files fail in two ways. A database file that is present but read-only cannot be opened at all, because a random-length open always asks for read-write, so strategies that could simply be read are lost. If a write fails partway, the in-memory record is already marked written, and a record the file cuts short later reads back as if it were valid. Read-only databases should still load, an absent database should still be created, and a torn record should be refused when read.

OpenStrategyFile opens with Input mode when the length is below 1. Otherwise it always opens the file Random with ReadWrite access. On a file the process may not write, that open fails, even when the caller only wants to read a record, as InputSDTData does. I'll check whether the file exists and is writable. A present, non-writable file opens with Read access. Anything else keeps ReadWrite, so a missing database is still created the way it was before. I won't open every file as Read, because that would stop an absent file from being made and would break OutPutSDTRecord. A write on a read-only channel should raise on its own through Put.

OutPutSDTRecord sets record_.RecordWritten before it calls Put. If the Put raises (disk full, I/O error), the object claims a write that never happened. I'll encode a copy that has the flag set, Put it, and set the flag on record_ only after the Put returns. The bytes that reach the file still carry RecordWritten true, as they do today.

A failed write can also leave a short record at the end of the file. Get would probably pad it and hand back garbage. In InputSDTData, before the Get, I'll compute the record's start as (id - 1) times the record size and compare it with Lof. If the record starts inside the file but runs past its end, I raise InputPastEndOfFile. A record wholly past the end keeps its current behaviour. I use int64 arithmetic so large ids don't overflow.

Tests should cover: a read-only existing database loads; a missing one is created; an injected write failure leaves RecordWritten false; and a truncated last record raises the error instead of decoding.